Adding files into a package that is being created can report the new package's own scratch file as skipped ("it is the package being made"), or mention the edit's journal. That is noise, since users never asked for those files. There is a second problem: when the folder cannot be synced after the journal's removal, the edit is already made but not durable, and the user is not told. This should be reported as an error saying what was done and that a power cut could still undo it.

Right now `ownFile` returns a reason string, and any non-empty string makes `Adder::addFile` skip the file with that text. So the package itself, a fresh package's scratch file, and an armed journal all get reported alike. Only the package itself deserves a word. The other two are files the edit makes on the side, and they should be dropped silently. A string cannot express "skip silently", so I'll return a small enum of None, Package and Scratch, and let the caller pick the message or stay quiet.

In `commit`, removing the journal is the point of commit. If syncing the folder afterward raises `FolderNotSynced`, the file is already as planned, so the edit must not be rolled back. I'll catch that error, drop the undo, let the tree follow as usual, and then throw a `PackageError` built from a `done` phrase the caller passes, with a generic "was edited" fallback. In `runRedo`, `FolderNotSynced` has to pass through untouched rather than being treated as a redo failure. I should also clear `undoArmed_` before removing the journal. Tests should pin that a crash while creating a package leaves either no package or a whole one, with no leftover scratch file.